The all-data report and CSV export build their HEX-mode value text with their own formatting code, separate from the rule the item pages use. The two can drift apart. The list should reuse the pages' single formatting rule. The list's helper names should also follow the project's lower-camel naming.

Right now FormatData returns the plain number in DEC mode. In HEX mode it builds upper-case hex of the value cast to quint16 and appends "h". The header comment describes this as "the same rule as the pages use", with examples such as 500 → "1F4h" and -1 → "FFFFh". But that rule is written out a second time here rather than shared. The pages probably get their text from formatValue in text/ValueText.h. So I'll have the HEX branch call formatValue(value, true) and keep the DEC branch as a number. The CSV and report code probably depend on the DEC value staying numeric.

While I'm here, I'll rename FormatData to listValue and SetListData to fillListArrays. The header declarations, the ListArrays comment and the callers in ReportWindow have to follow. The CSV export probably calls SetListData too and still needs a look. A test should pin the HEX output for 500, -1, 0 and -32768 to match formatValue exactly, and check that DEC mode still yields a number.